The game information dialog always shows its text in English. The window title, the column headings above the player rows, the labels for annotator, tournament, site, round, result and the date fields, the side labels for each player and the Cancel button all stay fixed. This holds even when the user has picked another interface language. Other dialogs are being moved onto the program's language table, so this one should follow. All its captions should come from the selected language and update when the language changes, so the dialog matches the rest of the interface.

Right now `GameInfoDialog` builds every caption with `tr(...)`: "Game information", "Title", "Rating", "Country", "Annotator", "Tournament", "Site", "Round", "Result:", "Year", "Month" and "Day". The program ships no Qt translations for these, so they are English no matter what the user chooses. In `SetHeader` the two player labels are set from `BoardSideName(...)` through `QString::fromStdString`, so they also show an English side name. The OK/Cancel box uses Qt's stock button text.

The program already has its own numbered language table, and `ui_language.h` can tie a widget to an entry number. It stores the number as a property, and `ApplyLanguage` can re-apply it later. That second step is why I bind through it and do not just call `LangQ` once at construction. A one-off lookup would be correct when the dialog opens but would go stale after a language switch, and the binding avoids that. The set-time and game-analysis dialogs are being converted the same way, so I follow that pattern for consistency.

The mapping is mechanical. The title goes through `BindLangTitle(this, 3)`. The column headings and form rows become `LangLabel(this, n)` with entries 73–83. `QFormLayout::addRow` has a widget overload, so I pass `LangLabel` widgets in place of the string overloads. For "Result" I pass ":" as a suffix and keep the colon outside the table text. `BindButtonBox(buttons)` gives Cancel its entry; OK is left to Qt. The "." between round and subround is punctuation and stays literal.

The side labels need more care. `BoardSideName` returns an English string, and it depends on the game type and on `poolWhiteBottom`. I keep calling it and map its result: "White" gives entry 57, anything else gives 58. This is the same comparison the other dialogs use. Because `SetHeader` can run more than once, `BindLang` has to overwrite the stored number each time, and it does, since it resets the property and re-applies it. One risk is that `BoardSideName` may return names other than "White"/"Black" for some variants. In that case everything that is not "White" would be labelled with entry 58. That is worth a check against side_names before I rely on it.

For tests, construct the dialog and check three things. Each bound label should hold the text of its table entry. The title should match entry 3. After a different language is loaded and `ApplyLanguage` is called on the dialog, the texts should change. `SetHeader` should also be called with headers where `BoardSideName` resolves side 0 and side 1 differently, to check that the player labels follow the mapping, including after a second call with swapped orientation.